Test reads of the database as the admin currently open a fresh server session for every single query, and tests read after nearly every step, so the reads cost more than the steps themselves. I want these reads to reuse a session for the test database's lifetime. They should still cope with the server ending that session.

Today TestDatabase::scalar builds a db::Connection, opens it with connectionString(), runs scalarOn and lets the connection go out of scope. So every read pays a full connect and login. I'll keep one admin connection in a member, mutable because scalar is const, and guard it with a mutex in case tests read from several threads. I also need the mutex header. If a query on the kept session throws DbError, I drop it and open a fresh one once. A dropped session (a server restart or a terminated backend) then recovers. A statement the server refuses simply fails again on the new session and the error propagates. I accept that cost rather than trying to tell the two kinds of error apart.

The destructor must reset the kept session before Dropper drops the database, because an open session would probably block the drop. The new session is only stored after its first query succeeds. A test should check that repeated scalar calls still return correct values, that a terminated backend is survived, that a bad statement still throws, and that teardown drops the database.